The picture in the Qt window should sit well when the window is bigger than the canvas, for example when it is maximised, on a large monitor, or on a high-DPI screen. It should be enlarged only by whole-number steps, so every canvas pixel stays a crisp block, and it should be centred in the spare space. Mouse clicks must still land on the right canvas pixel, and clicks in the empty margin must be ignored. On a screen with a scaling factor of about 2, the window should open at double size so it is not tiny.

The Qt front end has to decide how to lay the fixed-size canvas (800 x 540, or 800 x 306 for the 17-row mode) inside a window that can be any size, and how to map a mouse position back to a canvas pixel. The script player already treats a click at x = 800 beside an 800 x 540 picture as reaching nobody, so the window should drop a click that falls outside the picture in the same way. I want the geometry in small pure functions, declared in a header of their own next to the front end. That way I can test them with tables, with no widget, no screen and no event loop.

Letting Qt stretch the image to fit, or keeping the aspect ratio with a fractional scale, would be simpler. But it blurs text or makes some pixels wider than others, and it makes click mapping fuzzy. So the scale is the smaller of the two whole quotients, area width over canvas width and area height over canvas height, and never below 1. The offsets are half the leftover space on each axis, rounded down. When the area is smaller than the canvas, scale 1 would give negative offsets. I clamp them to 0 so the top-left corner stays in view rather than sliding off. For the opening size I round the screen's device-pixel ratio to the nearest whole number, with halves going up. So 1.25 gives 1 and 1.5 gives 2.

The reverse mapping has to handle fractional mouse coordinates, which high-DPI events produce. I subtract the offset, divide by the scale and floor. A position counts only if it lies in the half-open range from the offset up to the offset plus canvas size times scale. So 309.9 maps to the last column at scale 3 from offset 10, while 310 and 9.9 give nothing. Flooring matters here: truncation toward zero would wrongly map slightly negative positions to pixel 0. The paint and mouse handlers in the front end then need to call these helpers. The window's initial size should use the opening scale. Those call sites still need a careful look.

The tests should pin the layout. An exact fit gives scale 1. An area one pixel short of double stays at 1, centred, and an exact double goes to 2. A wide 1920 x 1080 area is limited by its height and gets horizontal margins. A 4K area gives 4, and the 306-high canvas gives 3 with both offsets non-zero. An odd remainder floors, and a too-small area stays at the corner. For clicks they should pin both edges of a pixel at scale 3, the last pixel, and each margin side returning nothing. The rounding of the opening scale needs checking at 1.0, 1.25, 1.5, 2.0 and 3.0.